Reading a user data file hangs forever if the path turns out to be a FIFO with no writer, and devices or folders are not refused either. Reading should decline anything that is not a regular file, and fail at once with an error the caller can tell apart and explain to the user.

Today readFileContents uses fopen with "rb", sizes its buffer with std::filesystem::file_size, and reads with fread. With a FIFO, fopen blocks until some other process opens the write end, so whoever loads the file stalls. A device or folder gets no clearer treatment either. Checking the path with std::filesystem before opening does not help, because the file can be swapped between the check and the open. So I open with O_NONBLOCK and O_CLOEXEC, which cannot block, then fstat the descriptor I actually hold and refuse anything where S_ISREG is false. The size comes from st_size plus one byte, so hitting end of file needs no second pass. If the file grows while I read, the buffer doubles. A read that fails with EINTR is retried, and any other failure leaves the result empty.

Callers have to know that "not a regular file" is its own case, so the header needs its own error enum and category, registered through is_error_code_enum. That lets it compare directly against an error_code. The new user notices will turn it into a plain sentence. Tests should cover a FIFO with no writer, which must return quickly with notRegularFile. A directory should fail the same way. A missing file should keep its errno code, and an ordinary file, including an empty one, should come back intact.